The source tree is not consistently formatted. Several files depart from what the project's formatter configuration produces: long expressions wrap differently, template heads sit on their own line, and lambdas and initializer lists are broken by hand. The `extract` tool command registration is one of them. As a result, running the formatter touches unrelated code, and real changes get buried in whitespace noise during review. The wanted outcome is a tree that the formatter leaves unchanged, with no change in behaviour.

The `extract` command is registered through a `mxz::tool::ToolCommand` object named `reg`. Its constructor takes the name, the usage string and a lambda. Right now the lambda body is indented as if it began at column zero. It parses `--first` and `--page N` into `mxz::OptionsExport`, rejects bad page numbers through `usage()`, calls `mxz::exporter_album`, and reports either `r.erreur` or an incomplete-extraction message. That layout is not what the formatter emits. The formatter wants to break after the type `mxz::tool::ToolCommand`, put the declarator and its arguments on the next line, and indent the whole lambda body one level deeper, ending in `});` at that indentation.

I could adjust the formatter configuration to fit the existing hand layout. But the other files show the same kind of drift: the `AlbumAccess` constructor initializers, conditional expressions, `removeIf` lambdas, `template <...>` heads, test data rows and `QVERIFY` calls. So the simpler and more consistent route is to run the formatter across the tree and accept its output everywhere. This is a pure whitespace change. The lambda's logic, the usage string "ALBUM DIR [--first | --page N]", the error text and the exit code (0 when `r.fichiers > 0`, else 1) all stay identical.

I'll check that it compiles and that the existing tests still pass. The real invariant is that a second formatter run produces no changes. A CI format check would pin that down, and I'll probably add one.